When a tag is renumbered, the pages read from the old file stay in the operating system's page cache even though that file is about to be replaced. With large indexes this pushes useful data out of memory and bloats the cache for no benefit. Reading the old file during renumbering should not leave its contents cached once they have been consumed.

RenumberTag streams the old tag through three rotating LargeBlock buffers. It reads block 0 up front. Each iteration then uses side.Both to write the previous block and read the next one on one side, while RenumberBlock processes the current block on the other. Every ReadPages call pulls pages into the kernel cache, and since the old file is being replaced, those cached pages are dead weight. I plan to add an OsFile hook, DropCached, which PosixFile implements with posix_fadvise POSIX_FADV_DONTNEED, guarded by #ifdef so platforms without it do nothing. Other OsFile implementations probably need an override or a no-op default, and that still needs checking.

The read sites are the up-front read and the look-ahead read, so I fold both into one local lambda. It reads and then drops the same byte range, from.first_page plus page times ps, with length pages_at(page) times ps. Both products need to widen to uint64_t so large files don't overflow 32 bits. The drop happens right after the read, when the data already sits in our own buffer. A test should confirm that the renumbered output is unchanged, including a partial final block and a zero-page tag, where no read occurs at all.